The report header puts every issue on one line, separated by " · ". A value can itself contain that separator, as an MDM value like "In Automated Device Enrollment · Corp" does, so the list cannot be read reliably. Each issue should stand alone on its own line and say clearly what is wrong.

Right now `header` collects `c.Headline()` for each check in `r.Issues()`. That is the title, a space and the raw Value. It then joins them with " · " into a single `m.ReportIssues(...)` line. This breaks in two ways. When a value holds " · ", the issues cannot be told apart. And a bare Value does not always say the problem: an IMEI with a wrong check digit shows only the number. Picking another separator would not help, because any character could turn up inside a value. So I am putting one issue on each line, under a heading, each indented with "  · ".

The wording of each issue moves to `Report::IssueTexts`. That gives "title: finding", with the finding taken from Problem when it is set, else from Value, or the status label when there is neither. The header no longer builds its own text. The locale catalogue needs a `ReportIssuesHeading` message. The old `ReportIssues` probably needs a look to see whether anything else still uses it. Tests should check that a value containing " · " stays whole on its line, that the status appears for a check with no value, and that nothing is printed when there are no issues.